Several benchmark programs each carry their own private copies of the elapsed-wall-time and process-CPU-time helpers. The copies can drift apart and are tedious to maintain. The benchmarks should share one definition of these timing helpers, and their measurements and output should stay as they are.

In this benchmark file, secondsSince takes a Clock::time_point and returns the elapsed seconds as a double. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why the file includes ctime. At least two other benchmarks hold identical copies of processCpuSeconds. One of them also declares the helpers in a header next to sizeText. The fix is to define both helpers once in the shared bench support code, beside keepAlive and resetPeakResident. The support header gains the declarations and includes chrono, and the header that used to declare them includes the support header instead. After that, this file drops its local definitions and its ctime include.

The shared signature takes std::chrono::steady_clock::time_point, so call sites that pass Clock::now() still compile only if Clock is steady_clock. The local alias probably is steady_clock, but I should check. The build also has to link the support source into every benchmark target, otherwise the now-shared helpers are undefined symbols. I don't see a new unit test here. A benchmark run that builds cleanly and prints the same kinds of numbers as before is the check.